The xlsx code mixes naming styles: some constants carry a `k` prefix and some members carry `m_`. The sheet-name header uses `#pragma once` rather than include guards. The chartsheet title cut hardcodes 31 instead of sharing the sheet-name byte limit. This should be made consistent so the limit lives in one place and the code reads uniformly.

MakeName cuts the base title to `kMaxSheetNameBytes`, and then each candidate to `kMaxSheetNameBytes` less the length of its suffix. That constant is declared in the sheet-name header, which is guarded only by `#pragma once`. CChartsheet::SetTitle separately trims its title with a literal 31 through Utf8PrefixBytes. Nothing ties these two limits together, so they could drift apart. I'm dropping the `k` prefix in favour of plain camelCase (`maxSheetNameBytes`, alongside `maxRows`/`maxColumns`) and switching the header to a `HORATAB_XLSX_SHEETNAME_H` guard. The chartsheet and worksheet sources then include that header and use the shared constant.

In MakeName the renamed constant goes in both places. The suffix arithmetic, `maxSheetNameBytes - suffix.size()`, stays as it is. Every use of the old names has to be renamed, including the worksheet's `m_` members and its local constants. Otherwise the build breaks, so that breakage is the real check. A test should pin down that a 40-byte title is cut to 31 bytes, the same as a chartsheet title.